The openssl command string in `CertificadoDeTeste()` does not follow the project's formatter layout. Its first source line also runs long next to the concatenation with the temp folder path. Rewrap it to match the formatter's style without changing the command that runs.

`CertificadoDeTeste()` makes a temp folder with `mkdtemp`. It then builds a shell command that `cd`s into that folder, creates a self-signed RSA key and certificate with `openssl req`, and packs them into `c.pfx` with `openssl pkcs12 -export`. The first physical line puts `"cd '" + p + "' && openssl req ..."` together in one line. This is probably longer than the column limit, and it does not break where the formatter would break a `+` concatenation. The test-certificate helper in another file is being rewrapped the same way, so this looks like a formatting pass across the tests.

The fix is whitespace only. I break after `p +` so the string literal starting with `"' && openssl req` begins its own line. I keep the literals that follow adjacent so they still join at compile time. I don't split the literal mid-word and don't move it into a helper, since that would change more than layout. The concatenated command must stay byte-for-byte the same, including the quote right after `p` and the `2>/dev/null` redirect. There is no behavior to test beyond the existing tests still building and running, and re-running the formatter should leave the file unchanged.